Merge requests always let the service decide which face to use in each picture. When a template or target picture holds several faces, the sender has no way to say which one they mean. We want each image object in a merge request (image_template, image_target) to accept an optional face_rect giving left, top, width and height in the picture's pixels. A null or absent face_rect means the service chooses as before. Anything malformed should be refused with a clear 400-style error and not silently ignored, so that callers notice their mistake.

Today MergeFields, the SAX-style handler over the merge body, records only image and image_type inside each image object. Scalars under other inner keys are skipped. Any object or array opened at depth 2 inside an image object goes straight to MarkBadField, so a nested face_rect object would currently be rejected as a bad field. Depth 3 is not tracked at all, because nothing deeper than the inner key mattered until now. The merge request therefore has nowhere to carry a chosen rectangle.

I'll extend ImageFields with a hasFaceRect flag, a badFaceRect flag and four optional doubles. I'll teach the handler a third key level, rectKey_, and an inFaceRect_ flag that is set when face_rect opens as an object and cleared when depth returns to 2. Inside it, scalars under left, top, width or height are parsed with from_chars through a small JsonNumber helper. That helper refuses the literals true, false and null and anything that does not consume the whole token. Strings count as bad because the handler passes a non-null text pointer for them. Unknown members are ignored, so extra keys like a score do no harm. A nested object or array at depth 3 marks the rectangle bad. A face_rect that is an array, or a scalar other than null, also marks it bad. Null resets hasFaceRect so it reads as absent. A repeated face_rect replaces the earlier one, which matches how the handler treats the other keys, where the last value counts.

I keep the validation out of the handler. I collect raw values there and judge them afterward in TakeFaceRect. That keeps the streaming code simple and puts the rules in one readable place. The rules are: all four numbers are present, the width and height are above 0, and each value has an absolute size at most kMaxFaceRectPixels (1e6). Beyond that, the rectangle lies outside any picture we decode. The bound also catches the huge values that from_chars still returns as finite. I write the checks as negated comparisons, so NaN would also fail, although JSON can't produce one. TakeFaceRect resets the output first, so a failure never leaves a stale rectangle behind. It runs after both images are taken, so image errors still take priority over rectangle errors. Both rectangles are checked before merge_degree.

Outside this file there are several other pieces. FaceRect and the two optional fields belong on MergeRequest. There is a new Failure::BadFaceRect with its own code and message. The service has to turn the rectangles into something the worker can use, so it passes the picks into Merge. Probably there is also reporting for when a rectangle holds no face. Those pieces need to exist or be checked alongside this work.

One edge case concerns the reset in StartObject for face_rect. It clears all four members, so a second object does not inherit values from the first. Another concerns the end of face_rect: inFaceRect_ must drop when depth returns to 2, or a later sibling key at depth 3 would be misread as a rectangle member. The check depth_ == 3 && inFaceRect_ sits after the merge-degree check and before the image handling, so it does not interfere with either.

A table test should pin down several things. No rectangle at all, and a rectangle on the template only or the target only, must parse. Members in any order with an extra member must parse to the same values. Null, and a trailing null after a real rectangle, both mean no rectangle. Each of these must fail with BadFaceRect: a missing member, a width of 0, a negative height, a quoted number, true, 1e300, a nested object, an array, and a string. The image text must still come through unchanged.